The case-list tests spell the demo mediation committee's organization id as a bare string in every model and page they build. The same id is repeated across several other test files, each with its own copy. The list page also still receives the mediate service alone, while the case pages are moving to receive one shared bundle of their services. The case-list tests should name the committee through the one shared demo identity and hand the list page the same service bundle the application uses. That way a change to the demo data, or to how pages get their services, happens in one place.

Today this test builds every list model and `ExternalMediateListPage` around `company(QStringLiteral("c2001"), ...)`. The search fixture compares the request body against `lawyerCoId` set to the same literal, and `givingBackFromTheDetail` selects and checks the organization by it. The pages themselves are constructed with `MediateService::instance()` as their service argument. In the neighbouring tests, the case review list, the detail and update pages, the filter and hand-on dialogs, and the page-request benchmark, the id is also spelled out, sometimes hidden inside a path like the members endpoint.

The need is twofold. First, the demo committee id belongs to the demo data, not to each test. The review-list test already defaults to `DemoPeople::committeeId` in `openCaseArea`, so there is a shared name to converge on. Other files still define `committeeId` locally from a literal or build paths by hand. Second, the case pages are switching their constructors from individual singletons to a bundle from `CaseRoutes::services()`. `CasePage`, the detail page, `DistributeCasePage::show` and the filter dialog's area loader are all being rewired that way, and `RepaymentNotePage` now takes `CaseRoutes::services().cases`. `ExternalMediateListPage` has to follow, or this file stops compiling.

For the list page I pass `CaseRoutes::services()` rather than building a bundle by hand in the test. The test should exercise the same wiring the route uses, and assembling the bundle locally would duplicate the route's knowledge of which services a case page needs. I keep `MediateService::casePageSize` as it is in `selectionFollowsThePages`. That is a constant about paging, not a dependency being injected, and the file still includes the mediate service header for it. The role strings, `"-1"` and the per-row roles in the button test, stay literal. They describe the organization's role in that test, not the demo data.

The edge I care about is the search-condition test. It compares the JSON that reaches the dev server with an expected object. Swapping the literal for `DemoPeople::committeeId` in both the model's company and the expected `lawyerCoId` keeps them in step. If the shared id ever changes, both sides move together instead of one silently going stale. The same holds for `givingBackFromTheDetail`. It selects the organization on the application's `CompanySelectModel` and then asserts the selected id, so both calls use the shared name. The detail opened from that page presumably resolves its services through the route too, which is the point of that test.

Beyond this file, the other suites need the same treatment. The update page and `ExternalMediateUpdateModel` now take `MediateService::instance()` explicitly, and the members path is built by concatenating the shared id. The demo-people support header needs to exist and hold the id matching the dev server's seeded committee. I should probably check that the dev server fixture still seeds that same committee, since nothing here redefines it.

As for tests, no new ones are needed. The existing ones should keep passing unchanged in behaviour. The search test pins the request body, including `lawyerCoId`. The button-visibility and keyboard tests show that a list page fed by the route's services still loads rows from the dev server within `answerTimeoutMs`. If any of them fails after the switch, it means the route's bundle wires the list page differently from the singleton it replaces.